The tests for closing a month in the tally form (SHUKEI) are too thin. The "入力確定" test checks only row 1 and assumes the same buttons and focus every time. Closing with "*" and a period of one month are not covered next to it. Return mode is tested by setting the return flag by hand instead of coming back from the result list. I want one table that covers both ways of closing a month, including the one-month case, and a return-mode check that goes through the real path. That way a regression in stored rows, grid, totals, buttons or beeps shows up.

Today ConfirmStoresUpToTheLastFilledCellOfTheCurrentColumn always opens the period 4 to 6, types five rows, runs a setup step and clicks Command11. It checks what is stored and MonthRows, but for the grid it only checks that row 1 still reads "1 |1 |100 ". The buttons and focus are fixed at Command1 and Command2 with focus on Command2. So it says nothing about the other rows, the entry line, the totals, the beep count, or what happens when the period has only one month. Closing with "*" is tested only elsewhere, inside longer flows.

I want to turn this into one table that covers both ways of ending a month. Each case gets an end month, a star flag, the expected buttons, the expected focus and the expected number of beeps. The setup step also needs the fixture, so that a case can call rows(2, 6) before clicking row 6. Before the action, I take a snapshot: the current line, the eight grid rows, and the two total captions. For "*", the expected grid is the snapshot with every row from the line down blanked to "||". For "入力確定" it is the snapshot unchanged. After the action I check that the stored rows match, that MonthRows and InKey's upper bound both equal the stored count, and that Text3 is empty. The line and the totals must be untouched, and the beep count must rise by exactly the expected amount. Comparing against a snapshot is better than writing out the grid for each case, because "neither moves the line nor recomputes the totals" is the rule being pinned.

The edge cases are worth spelling out. "*" on row 6, after two more rows were typed there, stores only the first five and blanks rows 6 onward. "*" on row 1 stores nothing at all. When the period runs from 4 to 4, both "*" and "入力確定" beep once. In that case only Command1 is enabled and focus stays in Text3, yet the five rows are still stored. These are the cases where the end-of-period branch differs from the normal one.

The separate return-mode test sets ReturnFlag to 1 and CurMonth to 2, then calls Form_Activate through dispatch. That skips the real route. I'd rather drop it and add a viaList step to SteppingAcrossSixMonths instead. The step computes with Command1, clicks Command10 ("一覧表") with a modal hook that presses Command1 ("戻る") on ICHIRAN, and then checks four things. Exactly ICHIRAN ran, ReturnFlag is back to 0, Combo1 has 4 entries, and focus is on Text3. The step should land on month 1, and the compute adds one beep, taking the count from 7 to 8.

The old test also checked that stepping forward skips an empty month. That is still covered by the steps after viaList. They go forward from month 1 to 2, then over the empty month 3 straight to 4, then to 5 and 6. Each step checks the grid, the labels, the buttons and the beep count, which stays at 8. The header comment of the stepping test should mention the return from the list.

In the entry-line tests, "*" now belongs to the month-closing test, so I'll take it out of that file's header comment. I'll also merge the empty-box and out-of-range cases there into one table, EnterThatWritesNothing. The main thing these tests pin is stated in the comment above the new test. The month is closed by "入力確定", or by "*" on the line's row. "*" empties the rows from the line down and "入力確定" empties nothing. Neither moves the line or recomputes the totals.